A viewer can't set colour management for decoding today. There is no process-wide switch to turn it off or to give a monitor profile as the target. The setting should apply to every decode started after it changes. Decodes already in flight keep the setting they began with.

Each CDecodeContext already snapshots process defaults when it is constructed: trace level, trace file name, and dotsPerInch from an atomic that SetDefaultDotsPerInch writes. Colour management has no such default yet. I want it to behave the same way. The context copies colourManagement and targetProfile at construction, so a running decode keeps what it started with. A context made later picks up the viewer's latest choice. A profile is a byte vector, so it can't live in an atomic the way dots-per-inch does. I keep the flag and the profile together in a function-local static guarded by a mutex. The setter and the constructor then always see them as a consistent pair. The default is on, with an empty profile.

The test should check four things. A context made before any change reports management on. One made after switching off reports off. One made after setting on with a profile carries those exact bytes. Resetting to on with no profile gives an empty targetProfile for new contexts, while the earlier contexts stay unchanged. The test ends with the default restored, so later tests aren't affected.